The render header's trailing comments in RenderJob and RenderResult are padded by hand and don't match the formatter's output. The same kind of drift shows up across the project: long lines, brace initialisers, include order, call spacing. Bring the header in line with the formatter so a format check passes cleanly and future changes show only real edits.

In RenderJob, the trailing comments on inputChannels, inputLength, tailLength and align are aligned one column further right than the formatter puts them. In RenderResult, the comments on latency, finalLatency and peak use hand padding: peak's comment sits far out, lined up with latency and finalLatency. The formatter aligns trailing comments only within runs of consecutive commented lines. An uncommented member such as outputChannels breaks the run, so peak stands alone and cpuSeconds keeps its own spacing. It seems likely the other files in this pass (wrapped constructor signatures, `timespec now{}`, `prepare (`, sorted includes) come from running one configuration over the whole tree.

I apply the formatter's output exactly instead of re-aligning by eye. Anything hand-tuned would be reverted on the next run. None of this changes behaviour: member names, defaults, comment text and outputLength() stay the same. No new test is needed. The useful check is that running the formatter in check mode over the tree reports nothing, and that the build and existing render tests still pass.